The country that names the animals is passed around as a bare int (0 to 3, defaulting to 1), and the same goes for the epoch and the Sun method. Any integer compiles where a country is meant, so a mix-up goes unnoticed. The country should be a typed value throughout, with China as the default.

In ConvertPanel, FillLists and SetAnimalNames take the country as an int, and country_ starts at 1, which means China only because of how MeridianOptions maps the command-line names: vietnam 0, china 1, japan 2, korea 3. MoonNamesPanel, MovePanel, ChineseSettings and Reckoner use the same convention. Nothing stops an epoch value like -2696 or a sun-method int from landing in a country slot. Now that Country exists with kVietnam, kChina, kJapan and kKorea, this header should take Country in both signatures and default country_ to kChina rather than 1.

I keep the signatures otherwise the same, so the definitions in ConvertPanel's source change only in their parameter type. ShowListTexts reads country_, so whatever looks up the animal names by country probably needs to accept Country, or convert it cleanly. That still needs a look. Callers that pass Reckoner::CountryIndex() already get a Country. A test should pin down that each country still produces the same animal names as before, and that the panel's default is China.